After a failed Connect leaves the instrument link open, a later Connect or Test goes straight on with that open port, even if the user has switched to another interface, port, rate or IP address. The new place should be tried instead. Otherwise the user keeps talking to the old place and cannot reach the instrument they picked.

Today ConnectFromForm may leave the link open when the instrument does not answer, and the header says a later Open goes straight on. Open returns 0 when already open, so it never looks at whether the form now names a different place. TestConnection has the same blind spot. A user who fails on COM5 at 9600 and then picks another rate or the LAN keeps the old transport. I want the link to remember the settings it was opened with and to answer whether it is open to a given place. That means the same interface, COM port and line rate, or the same IP address. For USB the line rate is fixed at 19200, so a stray baudRate should not count as a difference.

Both the Connect and Test paths should close a link that is open elsewhere before opening. Reopening every time would be simpler, but it would repeat the wake and discard step for no reason when the place has not changed. The header comments need to state both cases. A test should check four things. A repeat Connect to the same place opens once. A changed rate opens again. Test on the LAN opens there and closes afterwards. The final Connect ends up open to the current settings.